Several GUI test files each carry their own copy of the same helper pair. One polls for the next modal dialog and runs an action on it. The other finds a named child widget and fails the test if it is missing. The copies have already drifted in signature and return type. The tests should share a single implementation so that a fix or change to the polling behaviour happens in one place.

In this test file, `WhenShown` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QDialog`; once it is, the timer stops, schedules its own deletion and calls the action, which must close the dialog. `Child<T>` calls `findChild` on the object name and records a non-fatal `EXPECT_NE` failure if nothing is found. The settings test has nearly the same code, but its `WhenShown` returns the timer. The time-interval test has it again. The message-box test has a variant, `whenBoxShows`, that casts to `QMessageBox`. This file's `Child` takes a `QObject *`, while the others take a `QDialog *`.

I'll move both helpers into a shared support header under a `kolibra::testing` namespace. `WhenShown` becomes a template on the widget type, so the message-box test can ask for `QMessageBox`. Here I'll bring the helpers in with using-declarations, so the bodies of the existing tests stay untouched. `Child` has to accept a `QObject *`, because this file probably calls it on things other than dialogs. I still need to check whether any caller relied on the timer that the settings version returned. The existing tests should keep passing unchanged, and that is the proof.